Some error messages users see in this app are in English and read like Python runtime output, for example "[Errno 2] No such file or directory", "cannot create the folder", or "invalid literal for int() with base 10". The rest of the UI is in Korean. The detail parts of these messages should be in Korean too, so that users can understand what went wrong when copying, importing or backing up presets.

In this file, three failure paths still produce English detail text. `copy_file_keeping_time` returns an errno-style "[Errno 2] No such file or directory: '…'" when the source is not a regular file. `read_import_file` already starts its message with a Korean prefix, but when the load status is `Missing` it adds "No such file or directory". `make_import_backup` reports "cannot create the folder '…'" when `mkpath` fails. These strings probably came from copying the old Python error wording. Mixed in with Korean dialogs they look broken. I am replacing only the literal text and keeping the quoted path argument, the `%1` placeholders and the control flow. In other places `l.error` is passed through unchanged, and here it stays that way. I use "파일이 없습니다" both times so the wording matches the same missing-file messages elsewhere in the project.

I am only translating the detail parts. Surrounding English prefixes in other files, such as "Failed to load the 대기열 sheet", I leave alone for now. Tests that compare error strings exactly probably expect the old English text and will need to be updated. A test should check the Korean text for a missing source in `copy_file_keeping_time`, for a missing import file, and for a backup directory that cannot be created, and that the path still appears in each message.